Core grouping by single linkage compares each locus with every locus before it, so the work grows as n². For large marker sets this is slow. The grouping code needs a cheap way to rule a pair out before any logarithm is taken, using the same bound that the LOD block builder already applies. The groups produced must stay exactly the same as they are now.

Inside this file, link_block already screens pairs cheaply before it takes any logarithm. It builds a table from excluded_from or two_class_excluded_from for the threshold, then compares tallies against it. For two-class types it compares the recombinant count from plane_class_tally. For codominant F2 pairs it compares k = 2Y + Z from codominant_tally. For mixed or dominant pairs it compares the gamete tally in ninths against nine times the table entry. All of this sits in an anonymous namespace, so the reworked grouping, which now goes group by group with a label index, cannot reach it.

I will expose two functions and give them no new logic. exclusion_table picks the table by type. bound_rules_out repeats link_block's test for one pair. Keeping the test identical means it can only skip pairs whose LOD cannot exceed the threshold, which is what keeps the groups unchanged. A few edge cases must match link_block exactly: a zero tally is never ruled out, and the table is indexed by N, which runs from 0 up to the number of individuals. A test should check that, for each data type, every pair bound_rules_out rejects is one whose LOD is not above the threshold, and that grouping gives the same result as before.